Several renderer test files each declare their own packed ARGB colour constants. Blue is always written as 0xFF0000FF, and some files add red and green beside it. These are four copies of the same facts, so a reader has to check each one by eye, and a mistyped copy would only turn up as a puzzling pixel mismatch. I want the test colours defined once, in a shared test header, and used by every renderer test that compares pixels. The aim is that all these tests mean exactly the same value when they say "blue", and that new tests reuse it rather than writing another literal.

In the GDI bitmap test file, `constexpr std::uint32_t kBlue = 0xFF0000FFu;` sits at namespace scope and is used in every pixel check for blue: the pre-scaled resize test, the refused-bitmap test and the offscreen image move test. The GDI bitmap cache test, the GL setup GUI test and the GDI far-drawing test each declare the same kind of constant, and some of them also declare kRed 0xFFFF0000u and kGreen 0xFF00FF00u. Every definition I've found holds the same value, so nothing is broken yet. The risk is drift: a copy could lose its alpha byte or swap channels, and every test that relies on it would then fail in a way that is hard to read.

My plan is to put the three colours in one header, Renderer/ArgbColours.h, inside the Testing namespace. The tests already take GdiCanvas, kSheetName and ThrowsText from that namespace. Each file then pulls in only the names it needs with a using-declaration, such as `using Testing::kArgbBlue;`, which is the same way it already brings in its other helpers. I'm adding the Argb prefix on purpose. The tests also build LColor values from floats, like LColor(0, 0, 1, 1), so a bare kBlue could be mistaken for one of those. kArgbBlue says it is the packed 32-bit value that canvas.Pixel and Image::At return.

I thought about making the shared constants LColor values, or giving the test canvas a helper that compares pixels to an LColor. That would change how the assertions read and would stop matching how the tests write raw pixels, for example `*pixels->GetPixelPointer(1, 1) = kArgbBlue`, where the stored word really is the packed value. Plain uint32 constants keep each assertion as it is and change only the name.

Some literals stay inline in the files I'm touching. The expectation of 0xFFFF0000u for the red half of the huge stretch in this file stays as a literal, and so do the red and green checks in the cache test's colorizer section. I'm limiting this change to replacing the constants the files declared for themselves, without touching every literal. Moving the rest can come later. The transparent checks against 0u are left alone, since zero isn't a named colour.

Each affected file needs the new include, its local constexpr lines replaced by using-declarations, and every use renamed. The header has to declare the constants as inline constexpr, or constexpr at namespace scope, so that including it from several test files doesn't break linking. It also needs <cstdint> for std::uint32_t. Because this file no longer declares a uint32 of its own, I should check that it doesn't need <cstdint> for anything else, although the new header will bring it in anyway.

No behaviour changes, so no new test is needed. The proof is that every existing pixel assertion still passes with the shared names, which shows that 0xFF0000FF, 0xFFFF0000 and 0xFF00FF00 carried over exactly. The GL and GDI suites together check that the one definition works for both back ends.